A plot that has just been constructed does not get the settings the main window's form stores for it. Those settings cover axis limits, grid count and colours, background, fonts, hidden titles and X labels, and FFT size. Any code that builds the plot and runs the usual plot set-up, such as an editor test harness, therefore gets a plot that differs from the real window's. Running the plot set-up on a fresh plot should give a plot configured the way the window's form configures it.

Today `SetUpPlot` only sets the plot title, Y title and X title to blank strings, and probably a few more things after those. Everything else the form stores for the plot is never applied by it: the Y range of -30 to 18, the X range of 256 to 1024, 10 vertical and 15 horizontal grid lines, sky-blue grid and axis colours, a clBtnHighlight background, hidden X labels and titles, the "MS Sans Serif" 11-pixel text fonts and FFT size n2048. A test window that builds `TFFTDraw` directly and calls `SetUpPlot` sees the constructor defaults instead, so any mapping from pixels to dB or frequency can disagree with the real window. I will put these stored values in their own function, `ApplyStoredPlotProperties`, and have `SetUpPlot` call it first. The blank titles and the rest of the existing set-up then still win, including the X title, which the stored values set to "Frequency " and the set-up blanks again. Keeping the stored values as a separate entry point lets the main window apply just the form values if it needs to. The colour constants come from `controls/VclColors.h`, so this file has to include it.

The header comment changes to say that `SetUpPlot` applies the stored properties before the first band refresh. `SetAutoRedraw(false)` goes first so the plot does not repaint on every setter. Tests should check that a plot built fresh and passed through `SetUpPlot` has the stored limits. They should also check that clicks and drags on markers map to the expected band gains and frequency steps at those limits.